Two table entries in the CLI batch-export tests are not laid out the way the project's formatter lays them out, so a format check on the test file reports differences. The default-case list of expected file names needs to be wrapped the way the formatter wants. One trailing comment in the refused-range table also needs the same column as its neighbours. Test behaviour must not change.

In RangeRuleAndDigitsNameTheFiles, the first case in the cases table has no arguments and expects twelve file names, from "1-1.png" to "9-1.png". Right now its empty argument list and the opening of the file-name list sit on one line, and the names wrap at an indent the formatter does not produce. In RefusedRangesRulesAndDigitsAreUsageErrors, the comment after the {"--range", "1-10,13"} entry, "one bad part fails the whole text", sits one column short of the comment on the "13" entry above it, so the two are not aligned. Both are whitespace problems only, and they probably come from hand edits made after formatting.

I want to re-lay the entries the way the formatter would produce them, not in some other style I like better, so that the check passes and stays quiet. For the default case that means the empty braces go on a line of their own and the file-name list follows, wrapped to the line limit. The comment just gains one space so it lines up with the one above. The strings, their order and the expected messages stay exactly as they are, so both tests pin down the same behaviour as before. Running the tests again only needs to show that nothing changed.